The edit-command tests register commands through a setup path that no longer matches how the application wires its commands. Tests should set up the command router through the same entry point the real application uses, so they exercise the production command wiring rather than a separate test-only path.

The EditCommands fixture calls RegisterAllCommands(h, router) in SetUp. It does this after setting the page geometry and before filling the flash buffer with a pattern. Command registration now probably lives behind a shared wiring function in app/Commands.h. The fixture should go through that same entry point, so a command the app exposes cannot be missing from the test router, or wired in a different way. I would rather use the production function than keep a parallel registration helper, because two lists of commands tend to drift apart.

So the fixture includes app/Commands.h and calls WireCommands(h, router) with the same host and router. The geometry setup and flash fill stay as they are. I still need to check whether RegisterAllCommands has other callers, and whether WireCommands does anything beyond registration that could change test state. The existing tests, including the CountLines checks, should keep passing. That shows every edit command still resolves through the router.